Running the `lines` tool on standard input ("-") or on a named pipe, character device or socket does not work today. The tool expects a regular file it can size, index and seek, so input piped in from another program cannot be summarised, counted or printed. Compressed files are a second problem: they are indexed as though they were text, and the line counts and output that come back are garbage. I want streams read once, in order, with a clear usage error for options that a stream cannot honour. I also want compressed files refused with helpful advice unless the user explicitly asks for their raw bytes.

Today `run` goes straight from option parsing to `open_the_file`, then checks followability, then consults the cache and builds a `FileIndex` through `index_of`. Everything past that point assumes a regular file: a size, positioned reads, a saved index keyed by the file's identity. A pipe or standard input has none of these, so the only way to support them is to branch off before the file is opened. The system layer is gaining `open_stream`, which sets `is_stream` for "-" and, on POSIX, for a FIFO, character device or socket. It returns -1 with `is_stream` false for anything else. On the 32-bit Windows build only "-" counts as a stream. My plan is to call `open_stream` first and, when `is_stream` is set, hand off entirely to a stream answerer that pulls bytes through `read_stream`. That way the file path stays untouched.

Some options cannot work on a stream. Ranges that do not rise would need going back, and `--follow` follows a file by name. So I check `lines::ranges_rise(options)` first, let a follow request override that message, and report it with the usual "Try 'lines --help'" line and exit code 2. A stream that is a stream but fails to open, such as a FIFO whose `open` fails, gets the file name plus `reason`, also with exit 2. I order these so the usage problem is reported before the open failure. I pass the reader as a lambda over the descriptor so the stream code does not depend on the system layer directly, and errors go through `say`.

Once there are two answerers, `print_summary` cannot stay local to this file. I am moving it out as `lines::summary_text`, which returns the text so both paths format summaries identically. The two call sites then become `out.text(lines::summary_text(...))`.

For compression, the library is learning to refuse a compressed file with `errc::compressed` unless `IndexOptions::raw` is set. So `index_of` must pass `options.raw` through. I also want the tool to refuse early with advice rather than a bare error. After opening and the follow check, I read the first 16 bytes and ask `compression_of`. If the answer is not `none`, I say `lines::compressed_advice(...)` and return 2. A failed head read counts as uncompressed and is left for later reads to report. This read is positioned at 0 with `read_file_at`, not plain `read_file`.

That choice matters for `answer_early`. It currently appends with `platform::read_file` and relies on the handle's position being where its previous reads ended. On some systems a positioned read moves the file pointer, so after the head check that assumption breaks. I am switching that read to `read_file_at(file, had, ...)`, since `had` is exactly the offset already gathered, and I am leaving a comment explaining why. Any other sequential `read_file` in this file that runs after the head check needs the same look.

Tests should pin down several things. "-" with a summary and a count gives the same numbers as the same bytes in a file. `-f` on a stream and non-rising ranges are usage errors with exit 2. A gzip or zstd file without raw is refused with advice, and with raw it is counted as bytes. Text that merely starts like a magic number, such as "BZh9 is a line" or a lone "\x1f\x8b", is not refused. Finally, `answer_early` output is unchanged on a file read after the head check.